Each tool's test directory carries its own helper header for launching the built program in a scratch directory and reading its results. Listing and hexmerge each have a `run_program.h`, and the object-converter tests use the same kind of helpers. These copies drift apart, and none of them says which suite a scratch directory belongs to. I want every tool's tests, starting with the lumet listing tests, to use one helper shared across the project. Scratch directories should be named by suite, so a leftover or failing run is easy to trace. Test behaviour must not change.

At the moment the lumet tests include "listing/tests/run_program.h". That header supplies scratch_dir(), program(), run_in(), write_file(), read_file() and msg_tag(). The hexmerge tests include their own hexmerge/tests/run_program.h with the same names. The object-converter tests call the same helpers too. So each suite has its own copy of the process-running code. A fix or extension to one, such as how status or stderr is captured, has to be repeated in every copy, and they probably already differ in small ways. scratch_dir() also takes no argument, so a stray directory gives no clue which suite made it.

I will move everything onto a single header, "tests/support/test_support.h". It provides make_scratch_dir(prefix) and staged_program(name), and keeps run_in, write_file, read_file, file_exists and the run_result struct with status, out and err. I considered keeping the old names inside the shared header to make the edit smaller. I am choosing explicit names instead. staged_program says the binary comes from the staged build output, not from PATH. make_scratch_dir forces every caller to state a prefix. Listing suites use "listing-", hexmerge uses "hexmerge-" and the object converter uses "objconv-". Both lumet and tallik share the "listing-" prefix because they live in the same area.

In this file the edit is mechanical. I swap the include, and replace every scratch_dir() with make_scratch_dir("listing-") and every program("lumet") with staged_program("lumet"). That covers the LumetAgainstExpand fixture member, which builds a reference by piping expand through awk. It also covers the stdin test, the named-output test, the bad-arguments table and the common-options test. I am not touching any argument string, expected status, expected output or message number. The /dev/full case and the subdir case keep their current expectations. msg_tag still has to come from the shared header, so I need to check it is defined there. The same goes for message_numbers, which the object-converter tests use. Once nothing includes the old run_program.h headers, they should be deleted, or they will quietly become a third copy. The build rules for each test target need to depend on the shared support library rather than the old per-directory headers.

A few edge cases matter. run_in receives the staged program path inside a shell command, so staged_program must return a path that is safe to pass without quoting, as program() presumably did. A relative path would break because run_in changes into the scratch directory first, so the path should probably be absolute. The optional third argument to run_in, used here for stdin, must keep the same meaning.

Because behaviour should not change, the existing tests are the check. lumet must still produce "     1: a       b\n" from stdin and write "     1: x;\n" to out.lst. It must still accept the common options and print its name for --ver. It must still match the expand/awk reference byte for byte. I would also like one small test in the shared support code. It should confirm that two make_scratch_dir calls with the same prefix return distinct, existing directories, and that each directory name contains the prefix.